Trailing comments in the headers are padded out to line up in columns. Every time a field is renamed or added, neighbouring lines have to be re-spaced, and that creates noisy diffs. The headers should use one plain style instead: two spaces before each trailing comment, no column alignment, and no change to meaning.

Right now the fields of SVtsStreams and SVtsTitle carry end-of-line comments padded with extra spaces so they line up, for example after frameRate, resolutionCode, packsWritten and colours. Field names and types differ in length, so the padding is ragged and easy to break. The other headers in the project follow the same aligned pattern: CCELL, SNavStart, SPgcCell and the media reader's members. I want the same rule everywhere: exactly two spaces before "//". I'm choosing that over re-aligning the columns because alignment is what creates churn in the first place.

This is whitespace only. No types, default values or comment text change. The SVtsTitle reference members and the streams member stay exactly as they are. The same rule applies to the other headers at the same time, including joining a wrapped Open declaration onto a single line. For testing, the build output should not change, and a whitespace-insensitive comparison should come up empty.